Loading a text file that is really a named pipe with no writer hangs the whole window. Pointing it at an endless device such as /dev/zero makes it read into memory without stopping. Both should fail at once with the normal "ファイル … は開けません" open error, the same way a directory does today. The line reader should likewise fail with code 5.

Today LoadLines opens the path with a plain blocking O_RDONLY. On a FIFO that has no writer, that open never returns. Any non-directory that gets through is passed to ReadWhole, which has a branch for non-regular files that reads 64K chunks until EOF. It only stops once the buffer reaches kMaxFileSize, so /dev/zero gets streamed into memory first. LineReader::Open has the same blocking open, and it only rejects directories. I will not patch each caller separately. Instead I'll add one helper that opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG by setting errno to EACCES. That keeps the caller's errno mapping intact, so LineReader probably still reports code 5. With only regular files allowed, the streaming branch in ReadWhole is dead code and goes away.

The tests should create a real FIFO with mkfifo that no one writes to, and also try /dev/zero. LoadLines must throw EFOpenError with the message carrying the path as given, and the list must keep its earlier content. LineReader must give code 5 with the access-denied text.